When the event loop's thread has already ended while the loop object still counts as started, nothing checks that the resolver's start gives up after its timeout and refuses requests. It should fail cleanly rather than hang or create anything, and this needs a test that runs quickly.

Today HostResolver::start posts a set-up task to the loop. It waits on setUp->ready for kStartTimeoutMs, then reads under setUp->lock whatever handle the task created. If the loop thread has exited, for example after breakLoopTask ran on it, the task never runs during start. start should time out, see no handle, return false, and leave request refusing work. A test that waits for the real constant would be as slow as that constant. Shrinking the constant would change production behaviour.

So I am adding a per-instance m_startTimeoutMs that defaults to kStartTimeoutMs. start waits on it, and a test-only setter in the header sets it. The test should wait until loop.threadId() reads 0 before calling start, so the thread has really ended. It should set 50 ms and expect start and request to both return false. Finally it calls loop.stop(). That probably runs the pending set-up task with run = false, which should create nothing and must not touch the resolver after start has already given up. The shared setUp state needs a look to confirm this.